Several of the widget test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and one test includes the same session header twice. Many lines run far past the usual width, several if/else chains are crammed onto single lines, and wrapping is inconsistent from file to file. This makes reviews noisy, because any later edit risks unrelated reflow. The test files should be brought into the same consistent, formatter-clean layout as the rest of the code, with no change at all to what the tests do or check.

The about-form test currently lists its project includes in no particular order: the about-form header comes before core/text_ids.h and the support headers, and ui/shell/session.h sits in between them. Its helper `Die` is squeezed onto one long line and followed by a stray blank line. The label-name loop and the OS and memory assertions in `show_fillsEveryLine` run well past the width the rest of the code keeps to. In `closing_stopsAnimationAndFreesWindow`, the branch on `how` packs each condition and its action onto one line. The sibling tests for the edit form, the config form and startup have the same kinds of drift. The edit-form test also includes ui/shell/session.h twice.

Nothing here is a functional bug. The files were simply written or edited without running the formatter, and each has picked up its own style. The cost shows up later, because the next person who formats one of these files before editing it produces a large unrelated reflow that hides the real change.

I want to apply the project's formatter configuration to these files as they stand and accept its output, not hand-tune the layout. Hand-tuning would drift again. Putting each test into its own special style would defeat the purpose. Sorting includes as a single block is what the configuration does: support/ headers land between core/ and ui/, and any duplicate is dropped. I will keep the one-line `cleanup()` body and the other short functions as the formatter emits them, even where that collapses a three-line body onto one line.

The edge cases are all about keeping behaviour identical. Splitting the if/else-if chain on `how` into separate lines without braces does not change which branch runs, since each branch is still one statement. Wrapping the `QVERIFY2` and `QVERIFY` calls keeps every operand and the `||` short-circuit in the same order. The `release.size() < 2` guard still protects the `release[1]` access. The `QTest::newRow` data in the edit-form test gets rewrapped across lines, but every row still streams the same memo, stored text and list values in the same column order. Reordering includes could in principle expose a header that only compiled because something was included before it. So I need to confirm that the about-form header, the edit-form header and the others still build standalone in their new positions. Dropping the duplicate session include is harmless because the remaining one stays.

Beyond these test files, other test sources are probably in the same state and should get the same pass so the tree is uniformly formatted. The formatter configuration itself should be checked to make sure it encodes the include ordering and width I expect, rather than relying on local editor defaults. I should not touch any non-formatting logic while I am in these files.

No new test is called for, since the goal is zero behavioural change. What should pin this down is that the full test suite builds and passes exactly as before: the about-form checks on caption, labels, OS and memory text and the die animation, the config-form colour and cancel checks, the edit-form storage rows and the startup checks. Running the formatter again in check mode over these files should report nothing to change, which confirms the result is stable.